Every commit to the log currently writes its record pair and flushes the record file on its own. A caller with many records to commit pays one flush per commit. I want a way to group commits so the whole group becomes durable with a single write and flush. Each commit in the group should still be checked and judged against everything before it, including earlier commits in the same group. Groups should nest. It should be possible to abandon a group, or an inner part of one, and get the records and state back exactly as they were.

Today `commit` encodes the subject and verdict frames and checks room for the pair. It then checks that the record file is still the one the name points to, and calls `run_durable_phase`, which writes the pair and handles `poisoned_`. Only after that does it repoint the index, apply the subject to the state, clear `poisoned_` and seal. So durability is tied to each commit, and the cost of a flush falls on every pair.

I could buffer drafts on the caller's side and commit them later. That fails because later drafts have to be verified against earlier ones, and those earlier records must already be in the store and the index. Instead I let the store hold staged records. They sit in the list and the index, but their frames stay in memory. `commit` stages instead of writing when a batch is open. The writer keeps `batch_depth_` and hands out a `BatchMark` that pairs the store's `StageMark` with the depth. Only the outermost `end_batch` writes, through `run_batch_durable_phase`. Discarding goes through a private `rewind`, which drops what was staged since the mark and restores the state and the next time. `durable_size` reports the records minus the staged ones, and the `records()` comment should say that open-batch records are included.

The edge cases need care. An inner `end_batch` only lowers the depth. A failed outer end rewinds the batch. It leaves the writer poisoned only if the record file may hold part of the batch. A room or file-name refusal leaves the writer usable. `begin_batch` refuses on poison or in the wrong process. `end_batch` refuses in a forked child with nothing done, so the child never writes the opener's batch. While a pair is staged but not yet applied, the writer holds a record its state does not cover. That is the same poisoned window a single commit has.

Tests should cover these cases. Records are visible during the batch while `durable_size` lags behind. After a successful end, the two sizes match and the file is written once. A discard of an inner batch restores only what came after its mark. A refused end leaves a usable writer with the state as it was before the batch.